Search is slower than it should be on large spec sets. Ranking runs a substring search of the query against every candidate's identifier, even when the query holds a character that no identifier contains, so that search can never succeed. Its possible bonus also weakens the cut-off that lets ranking skip entries. Highlighting results builds a temporary string for every plain and marked stretch of text and escapes it one character at a time. I want both paths faster, with exactly the same rankings and exactly the same escaped and highlighted HTML as today.

In `rank_hits`, `bonus_of` adds 3 whenever `contains(entry.lowered_id())` finds the lowered query in the entry's lower-cased identifier. That is a `memmem` per entry offered to `TopHits`. Worse, the 3 is assumed to be always reachable. Once `best` is full, `consider` bounds each candidate by its score plus its keyword bonus plus 3 plus `text_bonus`, and `most` is 2 + 3 + `text_bonus`. Many queries, such as ones with spaces or punctuation that no identifier uses, can never earn the identifier bonus. For those the bound stays loose, and we pay for a hopeless `memmem` on every entry we look at.

A cheap, necessary test for "can this query be in any identifier at all" is whether every byte of the query occurs in some identifier. I'll keep a 256-bit set, four `std::uint64_t` words, of the bytes seen across all `lowered_id()` strings. `index_shard` already walks every entry in parallel, so each `Shard` fills its own `id_bytes` there. After the parallel step, `search_index_build` ORs the shards' sets into a new `SearchIndex::id_bytes`. That needs the field and an `<array>` include in the header. I prefer this to recomputing at query time, which would mean scanning all identifiers per search. I also prefer it to a real substring index over identifiers, which would cost far more memory and build time than this one check justifies.

At query time I test each byte of `lowered` against the set and derive `id_bonus` as 3 or 0. That value replaces the literal 3 in `bonus_of`, in the `consider` bound and in `most`. When it is 0 the `memmem` is skipped and the bounds tighten. This is purely a necessary-condition filter. If some query byte appears in no identifier, no identifier can contain the query, so the old code would never have awarded the bonus either. Scores and order are unchanged. Bytes are cast to `unsigned char` so that non-ASCII bytes index words 2 and 3 rather than going negative. For an empty query the loop never clears the flag, so the bonus behaves as before.

For HTML, `html_escape` appends character by character, and `highlight_matches` builds two temporary strings per merged range, plus one for the tail, through it. I'll factor the work into a helper that appends into an existing string, copying the unescaped runs between `&`, `<` and `>` whole. `html_escape` keeps its signature and becomes a reserve plus one call. `highlight_matches` appends straight into `out`. It first reserves the text length plus 13 per range, the combined length of `<mark>` and `</mark>`, plus some slack. Escaped entities may still push it past that, which is fine because the reserve is only a hint.

The output must match byte for byte. The helper handles the trailing run after the last special byte, and it handles empty substrings, such as a range starting at 0 or ending at the text's end, without appending anything stray.

Tests should pin down two things. First, a query containing a byte found in no identifier ranks exactly as a reference ranking that always checks identifiers. Second, a query that does appear in an identifier still gets the bonus and its position. I also want a multi-shard build where the needed byte occurs only in a later shard, to prove the merge. For escaping, I'll cover strings with specials at the start, the end, adjacent to each other, and absent. For highlighting, I'll cover specials both inside and outside `<mark>` ranges, and a range at each end of the text.